The X11 platform source and its wallpaper test do not follow the project's formatter configuration. Namespace closing braces have no comment saying which namespace they close. Several long calls and assertions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on these files produces unrelated whitespace churn, and any format check over the tree flags them. The goal is for both files to match exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The platform source opens an anonymous namespace for the atom helpers (`atoms`, `atom`) and later a second one around `windowManagerRuns`. The whole file sits inside `namespace platform`. Some of those namespaces close with a bare brace, so a reader at the bottom of the file cannot tell which scope is ending. Elsewhere the wrapping was done by hand. The atom list in `setDesktopWindowType` is split across three lines. The `xcb_get_property_reply` and `xcb_get_window_attributes_reply` calls break right after the `=` or inside the `if` initializer. The formatter lays these out differently, so it rewrites them each time it runs.

The cause is that this code was written or edited without passing through the formatter. The fix is simply to run the configured formatter over it rather than adjust lines by hand. Some of the results look inconsistent. In `windowManagerRuns`, the property reply breaks inside the call's parentheses, while the attributes reply stays on the assignment line and pushes `nullptr` onto a continuation aligned under the open paren. Hand-tuning these to look symmetric would just be undone the next time the formatter runs. So I accept its penalty-driven choices as they are. The formatter also adds the trailing comments, `// namespace` for the anonymous one and `// namespace platform` for the outer one. I don't need to write those myself.

Nothing semantic may move. The order of the seven names passed to `atoms` must stay exactly the same, because `type`, `desktop`, `wmDesktop`, `state` and the `states` array are taken by index from `a[0]` to `a[6]`. Rejoining lines must not reorder or drop a string. The `if` with an initializer in the `X11CurrentDesktopWatcher` constructor must still scope `attrs` to that block, and must still free it only when the reply is non-null. The other reply in `windowManagerRuns` is freed without a check, and its pointer is compared to null afterwards. All of that stays as it is; only whitespace changes.

The wallpaper test file has the same problem. The `run.start` argument lists for `xvfb-run` and the long `EXPECT_TRUE(...) << ...` assertions go past the limit. The `QRegularExpression(...).match(out)` chain needs a break before `.match`. I reformat that file in the same pass so the tree is clean together. Other files may also need a pass, which I still need to check by running the formatter across the project.

No new test is needed for a formatting-only change. The existing X11 tests under `xvfb-run` should behave identically. These are the desktop window type and sticky-state check, the root geometry check, and the layering order of icons, wallpaper and panel. They are the guard that nothing semantic slipped. Running the formatter in dry-run or check mode over both files should report no differences, and that is the condition worth keeping true from here on.